In the nutrient grid, a minus typed into a numeric cell is stripped silently, with no feedback. A paste that is refused can also open an empty message box. A refused paste or typed minus should sound the error tone, and a box should appear only when there is text to show. This should behave the same way as the other feed grids.

Today the nutrient grid's typing rule passes text through CHGALPHA2, which probably keeps only digits and points, so a minus vanishes with no signal. On the paste path, a refused FeedCellChange goes straight to warningBox or the other box even when out.message is empty, and the refusal ignores out.tone. The ratio, pane, feed and group grids are changing in the same way, so this grid should follow that shared pattern rather than handle it on its own.

For typing, I switch to typedNumber(text, true). The nutrient, ratio and pane grids pass true, while the feed, group and manual grids pass false. The exact meaning of that flag still needs a look before I rely on it.

For a refused paste, I first sound ERRBEEP when out.tone is set, then return std::nullopt if the message is empty, and otherwise keep the existing Warning... versus other caption split. The hooks.changed call on typing stays as it is.

Tests should check three things. A refused paste with a tone but no message beeps and shows no box. A refused paste with a message still shows the right box. Typed text goes through typedNumber with true.